Today every connection rewrites its output tags on every poll cycle. This floods the bus and keeps re-sending values that nobody changed. Each serial connection and the network connection should have a per-connection choice. Outputs are either written every poll, as now, or only when a value has actually been set. The choice must be saved with the connection settings and shown again when the dialog reopens.

This file turns stored profile data into values for the connections dialog, and it plans what gets written back on save. Right now the serial and network panel loaders carry timeout, interval and reconnect. The save plan writes a "reconnect" flag per section, and nothing records how outputs are written. The polling side is getting a write mode per connection, chosen in a new combo box, so the dialog values need to carry that mode in both directions. For a serial panel I take it from the already-read line settings, the same way reconnect is taken. For the network panel I read it through the shared ReadWriteMode helper, so that unknown stored integers fall back to cyclic.

On save, I add a "writeMode" integer to each serial section and to the network section, next to the reconnect flags, using the enum's integer value. Keeping the default of 0 as cyclic means old profiles behave as they do now. A test should round-trip both modes through the save plan and back through the loaders. It should also check that a missing key, or an out-of-range stored value, loads as cyclic.